Every form that builds a browse bar copies its seven buttons and its holder scroll bar into named members one assignment at a time. That is eight lines of boilerplate per bar, and it is easy to drop or mismatch a member. We want each bar's members filled in by a single call, with the same result as today.

In frmQOXINV03's constructor I create the activity-log bar with BrowseBar::create, using the "cmdALB" and "hsbALMAIN" names, and place it. Then I assign bar.home, pageUp, upArrow, action, downArrow, pageDown, end and holder to cmdALBHOME through hsbALMAIN, one line each. The same block appears in frmDBUDDU for both the cmdVQB and cmdALB bars, and in frmQOXINV01 for the cmdVQB bar. Someone could easily pair the wrong button with the wrong member.

I'm adding a const BrowseBar::nameMembers that takes references to the eight member pointers, in the same order as buttons(), with the holder last. Forms whose main bar moves into BrowseWindow no longer need the cmdVQB copies. The activity-log bar here is a local, not the window's main bar, so it still needs explicit naming. I call nameMembers after place, where the assignments are now, so the order of operations stays the same. A test should check that each member points to the matching bar widget, and that hsbALMAIN is the holder.